The message-summary query code carries its own hand-written loop that walks statement rows, converts each row into a summary, and bails out on the first error. This repeats the shared row-reading pattern. Fold it into the generic helper so the row-collection and error-propagation behaviour lives in one place.

Right now `read_summaries` calls `for_each_row` with a lambda that runs `summary_from_row` on each row. It returns early with the conversion error if that fails, and otherwise pushes the summary into a vector. Any error from `for_each_row` itself is also passed up. The only caller is `cached_summaries`, which binds a cached statement and hands it over. That is the same "map every row or fail" loop that probably exists in other query files too. So I'm replacing it with a generic `read_all<T>(statement, converter)`, which I need to add or check exists in the shared statement utilities. That beats keeping a per-type wrapper.

`read_all` has to match the current behaviour exactly. It stops at the first conversion error and returns it unchanged. It passes step errors through. An empty result gives an empty vector, not an error. Tests should pin all three: an empty page, a normal multi-row page in order, and a row that fails to convert coming back as that `StoreError`.